Configuration files that an editor saves with a UTF-8 byte order mark at the start are not read correctly today, because the mark reaches the XML parser as ordinary text. Such files should load just like files without the mark.

Right now ParseXml hands the whole file text to TiXmlDocument::Parse with TIXML_ENCODING_LEGACY. The config files are GBK and carry no encoding declaration that counts, so their bytes are taken as they are. When an editor writes the three bytes EF BB BF at the front, legacy mode probably treats them as junk before the root element, and parsing fails or goes wrong. I don't want to switch the encoding to TIXML_ENCODING_UNKNOWN or UTF8 so that TinyXML detects the BOM itself. That would change how the GBK bytes in every other file are read. So I keep legacy mode and only skip the mark when it is there.

I compare the first three bytes with std::string::compare(0, 3, ...). It is fine on shorter strings and on empty ones, because compare clamps the length instead of throwing. A lone partial mark is left alone. Only one mark is stripped. Tests should parse the same document with and without the BOM and expect the same result, and should check that a plain GBK file and an empty string still behave as before.